When the keyboard comes back to the unit window after focus was elsewhere, the program asks the X server which keys are still down. Today that answer is turned into a freshly allocated list of key codes. That list is then searched once for every key the program believes is held. The server already gives a fixed bitmap of held keys, so this is extra work and allocation on every focus-in. It is wanted that the keyboard-back path pass the server's keymap along as it stands, and that the held-key bookkeeping read it directly. Behaviour must stay the same, including on the offscreen platform with no X server.

Right now keys_down_now queries the keymap with xcb_query_keymap. It walks every bit of the reply's keys array and pushes each set key code into a std::vector<quint32>. UnitWindow::nativeEvent hands that vector to keyboard_back on a real focus-in. Down the chain, HeldKeys::forget_all_but runs std::find over the span for each remembered key and erases the ones not found. The data starts out as a bitmap, gets unpacked into a vector, and is then searched linearly, which is a roundabout route.

I will return the bitmap itself as a std::array<std::uint8_t, 32>, zero-initialised, and copy the reply's keys into it when there is a reply. With no connection or no reply it stays all zeros. That matches the old empty list: every held key is forgotten. The keyboard_back signature on UnitWindow, the lambda that forwards it, Keyboard::keyboard_back and HeldKeys::forget_all_but all change to take std::span<const std::uint8_t>. forget_all_but then tests bit code % 8 of byte code / 8. It checks code / 8 against the span size, so a code beyond the map counts as up and never reads out of bounds. Using a span rather than a fixed array keeps the test free to build its own map. The comments on these functions need to describe the keymap layout.

The HeldKeys test must now build a 32-byte keymap with only kReturn's bit set. It should check that Return is still treated as held, a repeat that went down on the box, while Space is forgotten.